When the command-line tool checks several files in one run, every map reads its tile, sprite, entie and ino sets from disk again. It does the same when a set file is itself one of the files checked. This wastes time on large runs. It can also let a map and a set file disagree about what that set holds. A set should be read once per run and shared between the maps and the set files that name it.

Today `WorkspaceMapSets::load` checks that the name is bare, builds the path inside the folder for the kind, and calls the workspace loader straight from a switch: `loadEntieSet`, `loadTileSet`, `loadSpriteSet` or `loadInoSet`. A subclass has no way to step into that call. So a tool that reads many maps cannot hand over a set it already holds, and each map goes back to the file.

I want to split the actual loading into a protected virtual `loadSet(kind, path)`. By default it does what the switch did. The path building becomes a table of folder names indexed by `int(kind)`, which relies on the `MapSet` enumerators staying in the order entie, tile, sprite, ino. I should check that order in the enum. In the new switch, `Ino` breaks out and falls through to `loadInoSet`. That gives every path a return and keeps the compiler quiet. The bare-name check, the failure branch, `setFailed`, and recording `setName` only on success all stay as they are.

I put the hook at the load step and not at name lookup, because the subclass needs the resolved path to key its cache. The tool side then builds a caching subclass around a shared store. It sends tile, sprite, entie and ino set files through the same store, so a set file and a map in one run share one read. A test should read two maps that name the same tile set, and then a map together with that tile set file, and confirm the file is read once. It should also confirm that a set that fails to load still leaves the map on the loaded set and reports the problem.